A search for turned copies has to work out the signatures of every picture's other orientations each time it runs. The signature cache keeps only the upright signatures and the header sizes, so repeated turned searches gain little from it. The cache should also keep the turned signatures, bound to the picture's path and exact file version like its records, and give them back to a turned search. A cache written by the current layout must keep its records when it is opened by the new one, and a plain search must cost no more than it does today.

Today the store has two tables, one of records and one of header sizes. `find` reads a record through a lookup connection or the main one, checks its keyed checksum with `passesCheck`, and decodes it with `outcomeOf`. A record that fails is treated as damage through `lookupFailed`. `add` queues a `Pending` that `flushLocked` writes in one transaction. `migrate` drops both tables whenever `user_version` differs from `kStoreLayoutVersion` (now 3). That rule is the first problem: any layout change would throw away every signature a user has built up.

I could add turned columns to the records table. But every plain lookup would then carry them, and the existing layout 3 rows would have to be altered or dropped. A table of its own avoids both. A plain search never reads it. An older cache only lacks the table, so I raise the layout to 4 and add `kOldestKeptLayout = 3`. `migrate` then drops tables only below that version, and afterwards runs the create statement for every table in `kStoreTables`. For a kept layout 3 cache, that create has to leave existing tables alone, so I need to check that `createTableSql` uses IF NOT EXISTS. A newer layout is still set aside as before.

The turned row gets its own checksum, keyed like the record's to path, file version and, probably, decoder version, and carries its own engine versions. In `find`, the turned row is read only when `decode.turned` is asked for and the outcome has some upright signature, kept or decoded. Otherwise the outcome returns exactly as now. A turned row that fails `passesTurnedCheck`, or a part that cannot be decoded, counts as damage, the same as a record. A row for another version or decoder is simply no row. A row lacking a part the outcome needs adds nothing, so `kept.turned` is not set and the search decodes the picture again. Turned signatures are only useful when they are complete for every engine whose upright signature exists.

On the writing side, `addTurnedParts` fills the turned fields of `Pending` only beside the upright signature of the same engine. If a part cannot be encoded, it leaves that engine's version at zero rather than keeping a half-truth. `flushLocked` writes the turned row right after its record, inside the same transaction, and rolls back if either write fails. Since the turned blobs have their own parameter layout, `bindBlob` should take a plain parameter index instead of a `RecordColumn`, and `optionalBlob` a column of either kind.

The lookups need the new statement everywhere. Each `Reader` prepares and finalizes a `findTurned`, `Lookup` gains `Turned`, and `lookUp` picks the statement for both readers and the main connection. The main connection prepares `m_findTurned` and `m_writeTurned` in `prepareStatements`. `CacheStats` gains `turnedRecords`. Pruning, clearing and the stats queries probably need to include the new table wherever they walk `kStoreTables`, and that still needs a look.

Tests should pin down several things. A layout 3 database opens as layout 4 with its records and sizes intact, and an older layout is still emptied. A round trip of an outcome with turned signatures comes back with `kept.turned` set and the parts decoded where asked. A lookup without `decode.turned` returns the same outcome as before. A turned row missing one engine's part yields no turned signatures. A changed file version or a tampered turned checksum gives nothing and sets the store aside. Finally, a failed turned write rolls back its record too.